The view tests build their own copy of the results and answers CSV fixture inline: the BOM, the results rows (including a truncated last line), and a helper that formats answer rows. The logic's tests sum figures by hand from what is meant to be the same data. Two hand-kept copies can drift apart without anyone noticing, and then the view tests would check figures nobody summed. The fixture data should have a single definition that the view tests and the logic tests both use. Test behaviour and the files written to the folder should stay the same.

The view test's anonymous namespace holds a kBom constant, an answer() helper, and a writeFixture(folder) function. The helper joins a date, pupil, question number, file name, earned points, a gave-up flag and an optional repetition flag into a semicolon-separated line ending in CRLF. writeFixture writes Ergebnisse.csv from kBom, resultsHeader() and nine literal rows. The last of those rows, "06.12.2026;11:00:00;Ben;Dreie", is cut off on purpose. It writes Antworten.csv from kBom, answersHeader() and thirteen answer() calls, the last a repetition with the lower-case file "c.006". It then drops three stub PDFs into the folder. The comment above writeFixture says this is the folder of the logic's tests, whose figures are summed there by hand. So the data belongs to those tests, and this file keeps a second, hand-copied version of it.

The fix is a shared fixture header that exposes the finished byte strings, which I'll call kResults and kAnswers, in a testing namespace under wk::teacher. This file includes it, adds a using-directive for that namespace, and replaces each of the two long replaceFile calls with a single call on the ready contents. I'm sharing the final bytes, not the answer() helper. With the helper shared, each test would still assemble its own rows and could still drift. With the whole files shared, both tests read identical input, including the BOM, both headers, the malformed trailing row and the case-varied repetition entry. Those odd rows are exactly what a careless copy would "tidy" away. The PDF loop stays here, because it is specific to the sheet links the view tests exercise, and it keeps the same three file names.

One thing needs care. The shared constants must be built with the same resultsHeader() and answersHeader() the code under test uses, so that a header change still flows into the fixture. If they are namespace-scope QByteArray objects made from function calls, static initialisation order across translation units could matter. I need to check how the header defines them, probably as inline variables or functions, so they are ready before any test runs. The logic tests must also switch to the shared definitions; otherwise the duplication just moves somewhere else. I'll check that their hand-summed expectations still hold against the exact bytes given here.

Another test file has the same kind of duplicated helper: a local copyTree that walks a source folder and rewrites every file. That moves to a shared testing copyFolder function which returns success, so the call site asserts with ASSERT_TRUE instead of asserting inside the helper. It shows the pattern I'm following: test support code lives once, in a testing namespace.

No new test is needed. The existing view and logic tests should pass unchanged, and their pass counts and figures (averages, sheet links, the ignored truncated row, the repetition match on "c.006") are what confirm the shared fixture reproduces the old bytes exactly.